The compiler runs in symbols-only mode and in a code-only mode, but it cannot yet produce the complete memory image for a control unit, which is what mode 2 (CompileMode::Image) is for. A mode 2 run should give back the unit's memory from 4096 to 28671. That means the data area, code with real absolute addresses for symbols and jumps, the object table with its per-object addresses, the sun table for the year, and a trailer naming the program. Without it a compiled project still cannot be loaded onto the device.

Today CompileRun::run collects constants, does a first emission, reports "Initialisierung", does the final emission and builds the priority order. The CodeEmitter in finalEmission takes only the mode, the symbol table and the code buffer. walkStructure only gets the code range and the line map. So everything comes out as code offsets, and nothing places data or code at addresses in the unit. Mode 2 needs a memory layout. Symbols need fixed addresses in a data area, code sits after a start-of-code address (offset k at codeAddressBase + 1 + k), and the object table, name records and trailer come after the code.

The layout depends on the code size, so I need it before the final emission. I plan to record m_out.codeSize at the end of firstEmission, which currently sets it only after the final pass. Between the two passes, only in Image mode, I build an ImageBuilder from the project, the output and the options, and let it write the data area. That fixes the symbol addresses, and the final emission's emitter receives them as a span. In the other modes the span stays empty, so their output should not change. walkStructure also needs to know it is in Image mode and what codeAddressBase is, so structure jumps can be resolved to absolute addresses. After the final emission I keep the emitter's objectReferences, the code positions that point at objects, because their addresses are only known once the object table is laid out. After buildOrder, finish() writes the table and patches those references. I keep the builder in a std::optional member, which makes it exist only in mode 2 and lets the later steps simply test whether it is set.

Errors from writeDataArea and finish are not tied to any object or line, so I report them through fail with -1 and position 0. The changes outside this file are the new CodeEmitter constructor, the extra walkStructure fields, the ImageBuilder itself, and the output fields: image, imageBase, imageSize, codeAddressBase and the per-object entry, state, CT and name-record addresses. The options gain the unit type code (11 moves the image to 0x3000), the program name and the sun table.

Tests should pin a mode 2 build of a small project. The symbol operands in the code should equal the data-area addresses, structure jumps should be absolute from codeAddressBase, and object references should point at the table entries. The state address should be 0 for a Knopf, and a type 11 unit should move the image. A project that overflows the data area or the image should fail with object -1. Mode 0 and 1 output should stay byte-identical.